The resize-filter lookup keeps each switch case and its return statement together on one line. This is out of step with the formatting style used elsewhere, so it gets reflowed whenever a formatter runs. Each case label should sit on its own line, with no change in behavior.

ResizeFilter maps an integer code to a FREE_IMAGE_FILTER. Code 0 gives box, 1 bilinear, 2 B-spline, 4 Catmull-Rom and 5 Lanczos3. Anything else, including 3, falls to the default and gives bicubic. Right now each case and its return are packed onto one line. That probably does not match what the project's formatter produces, so any formatting pass would churn this function. I want each case label on its own line with the return indented beneath it. Since this is purely a layout change, I won't reorder cases or add an explicit case for 3. The mapping has to stay exactly the same.

Nothing else in the function or its callers needs to change. It is still worth checking whether other switches in the project use the same compact style and should be reflowed for consistency. No new test is required. An existing test, if there is one, should still confirm that each listed code maps to its filter and that unlisted codes, including 3 and out-of-range values, return FILTER_BICUBIC.